The hodograph tick's result type is named HodographTickEnd, even though "segmentEnded" is one of its values. The name suggests every tick ends something. The frame sink interface is also named more narrowly than its role. Both names should match what they mean, so callers read clearly.

HodographTick returns a HodographTickEnd and draws through a HodographFrameSink. "End" reads badly next to the value segmentEnded, and most ticks just return moved. The value is really the outcome of one tick: moved, segmentEnded, turned or completed. The sink also gets segment, half-turn and run-completion calls besides frame calls, so "Frame" in its name is too narrow. I am renaming the enum to HodographTickOutcome and the sink class to HodographSink. The enumerators and the sink's methods keep their current names and behaviour.

This is a pure rename. The header declaration, the HodographTick definition and its return statements, and the switch in HodographWindow::Tick all need updating. HodographWindow::Tick still returns on moved and segmentEnded, beeps on turned and calls completed() on completion. Other implementers of the sink, probably the hodograph picture, and any tests that name either type still need a look. A compile is the real check. Existing tick tests should pass unchanged apart from the type names.